When the program is asked for `--help` or `--version` (`-v`), it prints its answer and exits with success even if the text never reached the terminal. This happens when the disk is full or the pipe is closed. A script that relies on these answers cannot tell that the output was lost. When the answer cannot be written, the program should exit with a failure code instead.

The command-line handling answers `--help` and `-v` before any window is created. It probably writes to `std::cout` and returns a success code without checking whether the write went through. A stream whose buffer refuses bytes only sets its fail or bad bits, so the exit code depends on the program looking at the stream state after writing, probably after a flush so buffered text is counted. I want the answering function, `AnswerCommandLine(argc, argv)`, to return an optional exit code and to return 1 when `std::cout` is left failed. Checking the stream state fits better than catching exceptions, because `std::cout` does not throw by default.

The test replaces the buffer of `std::cout` with a `std::streambuf` whose `overflow` always returns eof. It calls the function once with `--help` and once with `-v`, and expects 1 from each. It clears the stream between the two calls so that the second result does not just carry over the first failure. Afterwards it restores the original buffer and clears the state so later tests still print normally. The test file needs `<iostream>`, `<streambuf>` and the command-line header.